When the same file is reached under two names, for example through a link or because it is listed twice on the command line, the run processes it twice. A replacement can be applied twice, and the file is reported and counted twice. A file already processed should instead be passed over quietly, and the detail level should say it was already handled under another name. Separately, when a run finds no match at all, users get no hint that their search text would have matched if its anchor characters were read as plain ones.

Today FileProcessor::ProcessFile loads each path on its own. Nothing remembers which underlying files have been seen, so a second name for the same file is loaded, searched and rewritten again. I will keep a FileVisits member, visits_, for the whole run, keyed on the input identity that loading already produces. LoadedFile gets a pointer to it and a passed_over flag. I check the identity in OpenFile straight after LoadCurrentFile and before any create or output handling, so a repeat opens nothing for its result. The first name owns the file whether it succeeded or failed, and a repeat returns FileError::None with its input stream released. ProcessFile then resets the buffer and returns an outcome marked passed_over, which the reporting code skips apart from the detail-level message. Because the visits live in the processor, a new run starts with an empty set. The harness needs a NextRun helper to test that.

The second need is a probe for the literal search text. The processor owns a LiteralProbe built in PrepareRun beside the matcher. ProbeLiterally looks at the loaded bytes only while the run has found nothing. Once a ReplaceState shows found or acted_on above zero, or the probe hits, probe_done_ stops all further scans, so the cost stops at the first useful answer. The outcome carries the answer as literal_seen. The header needs replace_state.h and search_notes.h for this.

Tests should cover: a file reached under two names is rewritten once and reported once; a failed first name still passes the second over; NextRun treats the file as new; and the probe stops after the first match or hit.